The PDF report test decides that a Chinese font was embedded by checking whether any pdffonts line contains the report's font family name with its spaces stripped. That check does not match the font whose characters actually read back. The test should confirm that the embedded font is WenQuanYi, under the name pdffonts prints for it, so it checks what really matters.

In EveryFigureReadsBackInOrder, each pdffonts line is split into columns. The test asserts the embedded column says "yes" and sets `chinese` whenever the line contains ReportFamily() with spaces removed. That is a loose substring match on a family name. The project has several candidate CJK fonts, probably listed in tests/CMakeLists.txt. Per the comment I'm adding, WenQuanYi is the first of them whose characters read back, while Noto Sans CJK's do not. Because of that, a match on the family name alone says little about whether the text extraction later in the test can succeed.

I'll compare columns[0], the name column, exactly against "WenQuanYiMicroHei", which is how pdffonts prints it. An exact comparison avoids accidental substring hits. I'll also make the failure message name that font instead of ReportFamily(). The existing ASSERT_GE on the column count already guards the columns[0] access. I should still check that the font really appears in the name column without a subset prefix.